The vector types still wire their C-level vtables through hand-written glue. Vector3's native cross entry is a bespoke member of the shared vector template, which means that template carries code only one type uses. I want vector3's cross, and the ops table of every vector type, to come from the same shared slot machinery that now drives the other types' native entries. The C-level behaviour seen by Cython callers must stay the same.

Right now the vector3 module aliases `korvex::VectorType<Vector3Traits>` as `Impl`. It fills the vtable from its static members, gets `ops` by calling `Impl::slots()`, and points `cross` at `Impl::slot_cross`. That last member only makes sense for the one traits type with a cross product. Vector2 and Vector4 set `has_cross = false` and never use it. The slots are moving to being generated from a descriptor, the same way Color is being moved off its hand-written slot functions. So I want cross built by wrapping the core operation with `korvex::slot<korvex::VectorCross<Vector::Core>::cross>`. That keeps the generic vector type free of cross-specific code. The alternative the code suggests is a `has_cross`-guarded member on `VectorType`, which I'd rather avoid. `slots` becomes a static table, not a call.

The other vector files get the same edits. I also rename `Impl` to `Vector` everywhere so the three modules read alike. I still need to check that the vtable's `ops` field type matches what `Vector::slots` now is, probably a value or pointer to a static table. I also need to check that the generated cross slot's signature equals the one the Cython header declares. A test should call cross through the C vtable and compare it with the Python-level `cross` on the same inputs. It should also confirm that `ops` still works for vector2, vector3 and vector4.